The home tab's agents list only shows agents that already exist in storage; an agent announced on the local network appears only after something else stores it and the list reloads. The list should discover agents over DNS-SD itself, store each one as it is announced and show it immediately. When an agent goes away, the entry it was stored under should be found reliably, even if avahi renamed the service with a " #2" style suffix. If discovery cannot start, the list should keep working with its stored agents. Tests must not publish anything on the real network.

Today AgentsListView is the table's model for the home tab. It is a delegate for the create and edit agent windows, and it reloads when a new test profile is created. It has no discovery of its own. Its comment says discovered agents arrive only as stored agents plus a reload, so the list depends on some other path to notice a DNS-SD announcement. I want the list to own discovery. I'll make it a ServerDelegate, keep a Server in a unique_ptr, and keep the list of services it has seen, so that an added or removed service leads straight to a store and a visible change.

Discovery starts in setUpView, after the first loadAllAgents, and only if no server exists yet. I create the server, call initWithProtocol with "FenwaveServer", set the delegate and call start. If start fails I log the error, detach the delegate and reset the pointer. bonjorServer() then returns null again, and the list keeps showing only what is stored. I prefer this to keeping a half-started object around. The destructor has to detach the delegate before it calls stop and stopBrowser, so no callback lands on a view that is being destroyed. serverStopped and serverLostConnection reload while keeping the selection, serverDidNotStart only logs, and a completed remote connection needs nothing.

The fiddly part is the service name. Agents announce "name,port,address[,extra]", and the address uses "_" in place of ".". I'll expose two static helpers so they can be tested without a network. agentFromServiceName first strips a trailing " #N", which avahi adds on a name collision. It returns nothing if the name has no "," or fewer than three fields. It turns "_" into "." in the address, removes all whitespace, and rejects an empty result. The header comment also says the part up to a ":" is dropped, and that still needs wiring wherever the address gets stored. removalKeyForServiceName has to give back the exact key the agent was stored under: field 3 alone, or fields 4 and 3 joined as "%@: %@". It returns an empty string when there is no ",". Services are compared by name, type and domain together, not by name alone.

Outside this class, the test helper that builds a private home needs DBUS_SYSTEM_BUS_ADDRESS pointing at a socket that does not exist. Otherwise any test that calls setUpView would publish on the machine's real network. With that in place, start will probably fail in tests, and the fallback path also keeps setUpView usable there.

Tests should pin the parsing down. They need the collision suffix stripped before splitting, underscores and blanks in the address, names with fewer than three fields or no comma, an empty address, and the two removal key shapes. They should also check that bonjorServer() is null after discovery fails to start, and that the stored agents still load.